Pinging hosts before probing an agent is built entirely around POSIX ICMP sockets. The public interface hands callers a socket kind (none, datagram or raw), so it cannot describe Windows, where echoes go through the system's echo service in ICMP.DLL. When no way of pinging works, the trace also gives no reason from the system. The ICMP interface should let each platform pick its own way of sending echoes, out of the callers' sight. It should refuse values it never handed out, and report why echoes are impossible. Then pinging can work on Windows too, and failures can be diagnosed.

Today the header exposes `IcmpSocketKind`. `DetectIcmpSocketKind` tries a datagram socket and then a raw one, and returns the first that opens and takes a TTL of 255. `IcmpEcho` takes that kind. The service layer stores the kind in an atomic int and passes it back out through `IcmpService`. Every caller, this test included, therefore depends on a POSIX concept. A Windows build that loads ICMP.DLL has no honest value to put there. When detection fails, all that is recorded is `opened_but_unusable`, with no errno text.

I am replacing the kind with an opaque `IcmpMethod`, an int with `kNoIcmp` as zero. Only `IcmpEcho` interprets it. `IcmpSocketKind` moves into the POSIX implementation file as an enum whose underlying type is `IcmpMethod`. Detection becomes `DetectIcmp`, which returns a method, a `usable()` helper and a `failure` string. The string is filled from `strerror(errno)` when a socket fails to open or to accept the TTL, and cleared on success. I considered keeping the enum and adding a Windows member to it. That would still leak platform detail into every caller, so an opaque value fits better.

An opaque int can now arrive holding anything. `IcmpEcho` must return false for any value other than the datagram and raw values before it casts. On the service side, `g_icmp_kind` becomes `g_icmp_method`. `IcmpService` no longer carries a kind, and `PingHost` loads the method directly after the usable check. `InitializeIcmp` traces the failure text when it is present. Any other callers of the old names probably need a look as well.

In this test file, the skip checks use `found.usable()` and put `found.failure` into the message, so a skipped run says why it was skipped. The echo calls pass `found.method`. The never-answers test is renamed `NoMethodNeverAnswers`. It keeps the `kNoIcmp` case and adds a stray value, -7, which must also yield false. That pins down the refusal of values that detection never hands out.